Double-clicking the start date box fills in today's date only when the box is not read-only, so the rule lives in the window and depends on widget state. The logic layer should decide it: today's date goes in only while the start date and amount are unlocked (no loan computed), and this should be testable without the GUI.

Today `SelectorEntries` already decides whether the start date and amount are locked. It reports this through `startAndAmountLocked` in the answers from `restore` and `calculate`, and through `startAndAmountUnlocked` in `clear`. It keeps no record of that state, though. So the window's double-click handler checks `startDate_->isReadOnly()`, and the behaviour can't be exercised in the entries tests. I'll keep a member `startAndAmountLocked_`. `restore` sets it true. `calculate` sets it from `anyComputed()`. `clear` sets it false only in the branch that reports `startAndAmountUnlocked`. A new const query returns today's date, or nothing while the fields are locked, and the window just applies the result. Assigning the member alongside each answer field keeps the two from drifting apart. Deriving the state from `anyComputed()` on each call is a possible alternative, but mirroring what was last reported matches exactly what the user sees.

The edge case is clearing one loan while the other stays computed. That `clear` path doesn't touch the member, so the date stays locked. A test should check four things. Today comes back before anything is calculated. Nothing comes back after a calculate. Nothing comes back after clearing A alone. Today comes back again after clearing B too.